When xscreensaver stops the hack with SIGTERM, or someone presses Ctrl-C, while a large model set is still loading, the program can go on running for a long time before it exits. The loader only checks for a stop signal between progress reports, and it can spend a long while inside one list of a big file without reporting at all. A stop signal that arrives during loading should end the program promptly, whatever the loader is doing at that moment. Nothing is on screen yet, so there is nothing to tear down first.

Right now `run` builds a `ConsoleProgress` with a cancel callback. At most every `kSignalLookInterval` (10 ms), that callback polls the signalfd through `signals.arrived()`. If it reports a signal, `loadModelFiles` returns with `outcome.cancelled` set and `run` returns 0. The trouble is that the loader only calls into progress at certain points. While it parses one huge coordinate or index list, nothing asks the callback anything, so SIGTERM and SIGINT sit blocked and pending in the descriptor. The hack then ignores the stop until the list is done. Making the parsers report more often would spread signal concerns through every importer and would still leave gaps.

The simpler route is to stop relying on polling during the load. Before the window exists there is no X state, no GL context and no GL driver threads, so an immediate `_exit(0)` from a signal handler is acceptable. I'll add a small scoped object. It installs a handler for SIGTERM and SIGINT that calls `_exit`, which is async-signal-safe. It then unblocks the set that `StopSignals` keeps. To get at that set, `StopSignals` needs a `set()` accessor. If a signal arrived before the scope began, it is pending, and unblocking delivers it at once, so an early stop is not lost. On leaving the scope, the object blocks the set again first and then restores the old actions. In that order, a signal arriving in between stays pending for the signalfd instead of reaching the exit handler or the default action. The load runs inside an immediately invoked lambda, so the scope ends before the window and the OpenGL library's threads are created. Those threads then inherit a blocked mask, which is what the signalfd design needs.

Once the handler does the work, the progress callback, `lastLook`, `kSignalLookInterval` and the `cancelled` check here have no job left, so they go. Whether `LoadOutcome::cancelled` and the callback parameter of `ConsoleProgress` still matter elsewhere is something I need to look at. Separately, `ModelLoader` now takes a file opener, so this call site builds a `PosixFileOpener` and passes it in. The other call sites (fuzzer, benchmark, CLI tool, the other loader path) change the same way, except that the CLI tool builds a `Win32FileOpener` on Windows.

For tests, the X11 harness should gain a scenario that loads many copies of a big generated VRML file with status output on, sends SIGTERM partway through, and expects a quick exit with status 0. The existing scenarios, such as a refused file and a window destroyed after loading, must keep passing. They confirm that signals are blocked again once the scope ends.